A recorder notes a file before the file is given its name in the folder. Until its first frame comes, the note names nothing on disk. When another copy of the program starts from the same program folder in that window, it takes the note for a leftover and drops it, and the running copy's recording is left unnoted. A note whose name leads nowhere should stay while the process that took it still runs, and be dropped only once that process has ended. Notes written earlier must still be read.

Each note line in RecordNotes.dat now has five blank-separated words: the kind, the device, the inode, the escaped folder and the escaped name. Parse accepts exactly five words and rejects any other count. The note says nothing about who took it, so a start that finds a missing name cannot tell an abandoned note from one a live copy is about to act on. RecordingNote gains a `process` field, filled by the recorder with getpid(). Line writes it as a sixth word, and Parse has to read it back.

For compatibility I let Parse take five or six words. A five-word line from an older file reads with process 0, which the header documents as unknown. The sixth word goes through the same strict from_chars check as device and inode, into a std::uint64_t. I reject anything above INT_MAX before casting to pid_t, so a garbage or huge value fails the parse instead of wrapping into a negative or wrong pid. That needs <climits>. The file's top comment should say that a five-word line has no process. I keep the check on a wide unsigned type rather than parsing straight into pid_t, because a negative pid has no sense here and the unsigned parse refuses a minus sign.

The recovery side still needs a look. It has to keep a nowhere-leading note while its process is alive and drop it when the process is 0, gone, or an impossible id. Tests should round-trip a note with a process. They should also check that old five-word lines still parse, and that a sixth word that is not a number, or is above INT_MAX, makes the line invalid. A recovery test should have a live child copy, plus notes for an ended pid and an unknown one.